Gaussian-approximation rows can come out with NaNs whose bits differ by input and by path. The vectorized lanes and the scalar tail can give different patterns, with varying sign and payload. The rest of the toolkit now promises one NaN: the quiet NaN 0x7FF8000000000000 for doubles. This kernel should keep that promise on every path, so that its results compare bit for bit against references and across SIMD widths.

Today approx_lanes computes the exponent in doubles, narrows it to floats, runs fast_exp_lanes and widens straight into out. The scalar tail in approx_rows casts fast_exp(e) to double. So whatever NaN fast_exp yields, whether it is a propagated input payload, a negative NaN or something else, goes out unchanged. The fast_exp tests now pin its NaN bits exactly against the reference, so fast_exp itself must stay as it is. The normalizing belongs here, at the output.

For the tail I call with_quiet_nan on the widened double. For the lanes, a ?: on the Doubles vector gets split into scalar code. The floats fill one register, so I mask them instead. I take keep = value == value, reinterpret the floats as that mask type, and OR in 0x7FC00000 where keep is false. Widening 0x7FC00000 gives exactly 0x7FF8000000000000, so both paths agree. A test should feed NaNs of both signs with payloads, plus infinities, through row counts that hit both lanes and tail. It should check every NaN output for kQuietNaNBits<double>, and check that finite and infinite results keep their bits.